The Markdown preview in the note editor does not look like a posted note. It takes the account's HTML template and puts the rendered body in place of %BODY%, but the template's own scripts and styling behaviour do not come out the way they do on a real note page. Content scripts embedded in the Markdown may also stay in. The preview should be built the same way a note page is: the template's script files load, a table in the Markdown shows up as a proper table, any script written in the note content is dropped, and the temporary page file is deleted afterwards.

Today `TNoteEditForm::MarkdownPreview` loads `account->HtmlTemplateFile()` into `page` and does a plain `page.replace("%BODY%", body)`. It then writes the result under the account's content cache in a nested `markdown-preview/markdown-preview` folder and opens it in the preview form. A raw string substitution knows nothing about how a real note page is put together. Whatever the note-rendering path does to the template's scripts, and to scripts in the body, is skipped here. So the preview can differ from what the user later sees.

The note rendering code already has a routine, `RenderNoteHtml` in the NoteHtml header, that builds a page from a template and a body. I'll include that header and call `RenderNoteHtml(page, body)` in place of the replace. Then preview and posted note share one path and cannot drift apart. I could patch the replace to also strip scripts by hand, but that would copy rendering logic into the editor form and likely get out of step. I still need to check what `RenderNoteHtml` does with content scripts and with the template's script references. The test below encodes what I expect: the template's scripts are kept and the body's inline script is gone.

Edge cases: the template may hold no script tags; the template file may be missing, in which case the early return on a failed load stays. The page file should still be removed after the preview closes while the folder's support files, such as note.js, remain. I have to confirm that cleanup and the note.js placement already happen.

The test should open a note whose Markdown holds a small two-column table plus an inline `<script>` that sets document.title. It switches the combo to Markdown and copies the real base.html into the data cache. It then probes for the visible preview, grabs `HtmlFilePath`, and on loadFinished runs JavaScript to count table cells, `script[src]` tags and any leftover "document.title" text. Expectations: two data cells, at least two external script tags, the inline script text absent (-1), the path inside the nested cache folder, the page deleted after close, and note.js still beside it.